The build record lists the files a gallery build wrote, but it trusts each one by name alone. The copies in "roh" are files a user may take for their own and replace with different content. Today a later build still treats such a replaced file as its own and may remove or overwrite it. The record should also remember what each of those copies held when the build wrote it, so that a file changed since then is no longer counted as the build's. Records written by older versions must still be read, and their files trusted by name as before.

Today BuildRecord is a struct with a public files vector and a pictures vector. hasFile does a linear std::find over files, and addFile calls it before every push_back, so building a record is quadratic. The text format has a magic line, one "file" line per file and one "picture" line per picture. A reader skips kinds of line it does not know, and anything malformed makes the record foreign and untrusted. Nothing in the record says what a file held, so a copy in "roh" that the user replaced still counts as the build's.

I'll add a "content" line that carries the path, escaped like a file line, and a fingerprint as files::fingerprintToText writes it, for example "0123456789abcdef-5": hash and byte count. I'm not adding a new version. The reader rule means an older program skips content lines and keeps working, and a record without them, from an older program, stays valid, with its files trusted by name. Bumping the version would make older programs treat newer records as foreign, which is worse. I'm also not storing the fingerprint inside the file line, because that would break older parsers that expect exactly two words there.

For the parser, content lines come after the file lines. A content line must name a listed file and must have a well-formed fingerprint. Otherwise the record is damaged. A stray or garbled content line points to a foreign or broken record, and silently trusting it would be wrong. For the model, BuildRecord becomes a class. files() is a read-only accessor. An unordered_set gives constant-time hasFile, since a record may name hundreds of thousands of files, and a map holds contents, with a transparent hash so string_view lookups need no copy. setFileContent ignores unlisted files. removeFiles keeps the set, the contents and the order consistent, and clearFileContent goes back to trust by name. Callers that read record.files must switch to files(). recordBeforeWriting has to carry an earlier raw file's content along when it keeps that file, and it probably needs a close look alongside the code that replaces earlier output.

Escaping matters. A name with a newline, a carriage return, an escape sequence or a tab must still give exactly one line per entry, so the content line uses the same escapeField as the file line.

The round-trip test should set content on the nastiest name, then check that it reads back equal and that an unlisted name was ignored. It should also check that a file without content returns nullptr, and that the text gains exactly one line with the percent-escaped path and the fingerprint. The parse cases should pin down the following. An older record without content lines is accepted. A content line for a listed file is accepted. A content line for an unlisted file is rejected. A malformed fingerprint such as "0123-5" is rejected.